The benchmark programs that compare a skinned control against the system one each carry their own copy of the same helpers. Each has a paint-timing loop, a min-of-rounds pair of skinned and plain results, and a printer for the comparison line. The list box benchmark has its own `Repaint` loop and its own `Pair`/`Print`, nearly identical to those in the scroll benchmark. The copies drift apart and make the benchmarks harder to maintain. The duplication should go, and every benchmark's output and measurements should stay the same.

In this list benchmark, `Repaint` invalidates the list with erase set to TRUE and calls `UpdateWindow`, `kRepaints` times. It then calls `GdiFlush` and divides the elapsed milliseconds by `kRepaints`. The `Pair` struct holds skinned and plain minima that start at 1e300. `Print` formats the name padded to 58 columns, both timings and the ratio. The scroll benchmark has the same struct and printer with a width of 52. The check-box and gallery paint benchmarks repeat the same invalidate-and-update loop, with erase set to FALSE.

I'm moving these into shared bench code: a `bench::PaintMilliseconds(window, count, erase)` helper, a `SkinnedBeside` pair and a `PrintBeside(name, width, pair)` that takes the column width. The width parameter lets the 58- and 52-column layouts both survive. The erase flag matters because this benchmark erases on every repaint and the others don't. The other callers pass only the window and count, so I'm assuming erase defaults to false. Merging the two widths into one would change the output format, so I'm keeping the parameter. The include moves from `bench_timing.h` to `bench_window.h`, which probably still brings in `Milliseconds`, because `InsertAtTop` uses it. The insert timing stays local because it is specific to this benchmark.

The rest of `main` still updates `paint.skinned`, `insert.skinned` and the rest with `std::min`, so `SkinnedBeside` needs the same field names and the 1e300 initial values. To check it, I'll run the benchmark before and after. The printed lines should keep the same labels and alignment, and the ratios should land in the same range.